The embedded MQTT broker can now keep retained messages and persistent sessions in a log on disk, but the metrics endpoint says nothing about that log. Operators need to see how large the log grows, whether and when compaction runs and how long it takes, and whether writes are failing because the disk is full or gone.

MetricsEndpoint::text renders the MQTT block from the broker's totals with out.single calls, one per value. The block ends with veltrane_mqtt_connections_refused_total. BrokerTotals now carries a persistence flag plus the log's bytes, its compaction count, when the last compaction ended (wall-clock seconds, 0 if none yet), how long it took, and the count of failed writes. Nothing renders them yet. I emit them after connections_refused. Bytes, last-compaction timestamp and duration are gauges. Compactions and write failures are counters, with the _total suffix. The timestamp and duration are already doubles, so they pass straight through. The others get static_cast<double> like their neighbours.

I print these only when mqtt.persistence is set. A broker without persistence, such as one a test builds without settings, would otherwise report zeros that look like a real but empty log. A test should check both cases: with persistence on, all five series appear with the right types, and with it off, none appear. The code that fills these totals from the store still needs checking.